The non-spell-then-card sequence is copied in several boss fights: run the non-spell pattern each step, start the card once the non-spell ends, then run that card. Stages 2, 3 and 4 should share one version so they cannot drift apart, with unchanged behaviour.

Today RunOrbPhase handles this itself. While g_spellBackground is 0 it calls RunNonSpellStart with the first or second orb non-spell values. If that call returns true it calls StartCardAfterNonSpell; otherwise it runs RunOrbPattern. Once g_spellBackground is 1 it runs RunBossAttack on GetSpellCardId(Diff(), 3 or 4). Stage 3's RunNonSpellThenCard and stage 4's helper repeat the same branches. I want one shared RunNonSpellPhase that takes the non-spell values, a plain no-argument pattern function and the card slot. The orb phase then passes a captureless lambda per branch, since a captureless lambda converts to a plain function pointer. It keeps slot 3 for the first orb phase and slot 4 for the second. The barSplit assignment stays in the caller.

The shared helper reads g_difficulty where this code calls Diff(). That is probably the same value, but I need to check. Stage 4's pattern type changes from taking a Boss& to taking nothing, so its callers bind g_bosses[0] inside lambdas. A test should pin three things: the orb pattern runs every step until RunNonSpellStart reports the end, the card starts in that same call, and the correct card slot follows for each orb phase.